The diagnostic plots run on threads other than the audio and rebuild threads. Today they can only reach the input node's buffer tracker and encoder core through plain pointers. Those pointers go stale when the node is rebuilt or deleted, and every start replaces the core. The plots need a handle they can keep across threads that follows each new core and simply comes up empty once the node is gone.

Right now the input node base, PluginProc, exposes getBufferTracker and getQuor as raw pointers. They hold only while the node lives, and for the core only until the next start, because RawQuorFilter builds a new core on each start. A plot thread holding either pointer can read freed memory after a rebuild or a restart. The processor's getNode is no better, since it is documented as valid only on the rebuilding thread or under the lock.

I'll have PluginProc hand out LiveReference handles. These are shared pointers the owner points away from the object before deleting it, so a reader's hold gives null afterwards. The tracker already offers a reference of its own, so the base can build trackerReference from getBufferTracker without being virtual. The core changes per start, so the base returns an empty coreReference by default. The encoder-backed nodes override it with the encoder's reference, and RawQuorFilter keeps that reference current in start and empties it in its new destructor.

The header now includes LiveReference and BufferTracker fully instead of forward-declaring the tracker, because it calls reference(). QuorProcessor wraps both calls under nodeMutex so that a rebuild cannot delete the node mid-call.

A test should pin down that the core reference is empty before the first start, follows the new core after a restart at another rate, and is empty once the filter is destroyed.